Reading an INI file with very many sections is quadratic: every new section header is checked for repeats by searching all the sections read before it, so a file with a hundred thousand headers takes far too long to load. Reading should stay linear in the size of the file, for sections as for keys, and without a heap allocation per header or key. The existing errors must not change: a repeated section or a repeated key in one section is still rejected with the same message, line number and first-seen line.

Today `read_text` checks each `[name]` header with `ini.find_section(name)`, which probably walks `sections_` from the start, so the duplicate check costs one scan per header and the whole read grows with the square of the section count. Keys already avoid this through an `unordered_map<std::string, std::size_t>`, but every key builds a fresh string (the section index, a newline and the lowercased key) and a map node. On top of that, each `Pending` owns its own `std::vector<std::string_view>` of value lines, which is another allocation per entry.

I want one small hash index serving both checks. Plain `unordered_map`s would fix the complexity, but they still allocate a node per name, and for sections they would also need a key copy of the name. Instead I'll write a local open-addressing table whose slots hold only a hash and an id, and let the caller pass a comparison that decides equality by looking the id up in its own data. For sections the id is the index into `sections_` and the comparison is the stored name. For keys the id is the index into `pending`, which already records the section and entry, so the comparison checks the section and then `sec.entries[...].key`. The key's hash is salted with the section number, so the same key in different sections lands in different slots. A collision is still possible, so the comparison checks the section explicitly too. I need to confirm that `find_section` compares names exactly, since the new check compares with `==`.

The table grows before each insert so that it stays at most half full, doubling from 64 slots. That guarantees an empty slot, so linear probing always ends. The empty marker is `size_t(-1)` in the id field, which no real index reaches. Because probing starts from the low bits of the hash, I'll mix the output of `std::hash<std::string_view>`. If that output is weak in its low bits, sequential names like `s1`, `s2` would otherwise cluster. Growing rehashes from the stored hashes without calling the comparison again.

For the value lines, only the newest entry ever receives continuation lines (everything appends to `pending.back()`), so all lines can live in one shared `value_lines` vector. Each `Pending` then keeps just a first index and a count. The first line is pushed right after the `Pending` with count 1. Empty lines inside a value still count as lines, comments still never do, and the final join and `rstrip` are unchanged.

The error messages must stay as they are. The section error now builds its text with `std::string(name)` because `name` becomes a `string_view` into the text. It is converted to a `std::string` only when pushed into `sections_`. The repeated-key error finds the first line through `pending[*seen].entry` rather than the old map value, which was the entry index directly. The includes change too: `<cstdint>` and `<functional>` come in and `<unordered_map>` goes out, provided nothing else in the file still uses it.

A test should build about 100,000 sections, each with one key, and parse them under a generous time limit that a quadratic reader would miss. It should check the section count and that the last section's value reads back. Then it should append a repeat of an early header and assert the exact message with the line number `2 * kSections + 1`. The existing tests for repeated keys in differing case and repeated sections should keep passing unchanged.